The editor cannot convert the open PDF to Word, images or drawings, cannot compress it, and cannot print it. It also cannot start a new document from image files or a text file. Users need File menu commands for all of these, with Print on the standard print shortcut, so that common PDF tasks no longer send them to another tool.

The ActionSet constructor registers each named action through add() with a translated label, an icon and optional shortcuts: outline, help, comments and the rest. Nothing is registered for converting, compressing, printing or creating from images or text. The controller looks actions up by name for menus, command handlers and enable-state updates, so the new commands have to exist here first. I am adding entries for kConvert, the five preset convert variants, kCompress, kPrint, kNewFromImages and kNewFromText. Mnemonics go only on the labels that appear in the File menu, and those end in an ellipsis because each one opens a dialog. Print takes the "document-print" theme icon and QKeySequence::Print. The others get an empty QIcon because there is no bundled artwork for them yet.

The same names also need constants in the names namespace, handlers in registerCommands, entries in the File menu, and enable updates for Compress and Print. A test should check that every name resolves to an action, that Print carries the platform print shortcut, and that Compress and Print are disabled when no document is open.